The tie-break in ntfsNameLess compares names through a hand-written helper that does no more than standard string comparison already does. It should be dropped so the code is simpler to read, while names that differ only in case, such as "A.jpg" and "a.jpg", keep the same fixed order.

Today ntfsNameLess first compares the upper-cased sort keys, then the sizes. When both are equal, it falls back to rawBytesLess, which runs std::lexicographical_compare and casts each char to unsigned char. std::string's operator< goes through std::char_traits<char>, and the standard defines that comparison as unsigned char for char. So a < b gives the same order, including for bytes of 0x80 and above. A shorter prefix also still sorts first. The helper adds nothing, and I can remove it from the anonymous namespace. Writing my own comparison or a memcmp call would only bring back the same code.

By the time the tie-break runs, the keys and lengths already match. Since sortKeyByte probably only folds ASCII letters, the names can then differ only in ASCII case, so signedness hardly matters there anyway. The existing NtfsNameLess test, ComparesAsciiUpperCasedThenRawBytes, should still pass unchanged. It should keep checking that "A.jpg" sorts before "a.jpg", and it is worth checking that a name with a high byte still sorts after an ASCII one through the key comparison.